Assigning word lists, custom styles, or a single word list's words to the syntax coloring rebuilds the coloring more than once: once for the copy's own notifications and again afterwards. It should rebuild exactly once per assignment, whatever the source holds, to avoid wasted work.

Today `SetWordLists` and `SetCustomStyles` call `Assign` and then `Changed()`. The copy itself already notifies the coloring, probably through each item's `Changed`, so the coloring rebuilds during the copy and once more at the end. `TWordList::SetWords` behaves the same way. `m_words->Assign` probably reaches `WordsChanged` and the coloring, and then `Changed()` runs again. The header comment even states this double notification. Simply dropping the trailing `Changed()` would fix the case where the source has content. It would miss the case where the copy raises no event at all, for example an empty source. So I bracket each assignment in an `UpdateGuard` on the coloring. That should hold the copy's notifications back until the guard ends and then deliver one rebuild. I still need to check that the guard's end always notifies.

A word list may not belong to a coloring. For that case I add a `Coloring()` helper that returns null, and `SetWords` then just assigns. `Changed` reuses the same helper. A test should count rebuilds for a non-empty source, for an empty one, and for a word list that has no coloring.